The statement and write-scope layer that sits on top of SQLite has no direct tests. Nothing checks how each kind of value is stored when bound and how it reads back: nulls, large integers, booleans as Jet's true, dates, text with quotes and accents, and empty blobs. Nothing checks column metadata or the error messages either. Scopes should nest so that a failing inner part undoes only itself, and a scope told to keep its work should commit it even when left by an exception. Forms and the grid depend on all of this, so it needs tests.

Most of the database code goes through TConnection, TStatement and TWriteScope. The existing tests in this file check higher-level behaviour, such as which statements pass the read-only check. The way TStatement turns a QVariant into an SQLite value and back is only covered indirectly. That matters because SQLite's storage class decides comparisons and sorting, so binding a date as a real, or an empty QByteArray as NULL, would quietly break queries elsewhere.

For the value round trip I'll write one table-driven test. Each case has the bound value, the storage class I expect from typeof(?1), and the QVariant I expect Value(0) to return. Comparing typeId as well as value matters, because QVariant equality converts between types. Without it, an int 42 would pass against qint64 42, and the test should pin that integers come back as qint64. The cases are: null, a small int, a value past 32 bits (1 << 40), true stored as integer -1 to match Jet, a real, text with an accent and both quote characters, a QDateTime stored as text in "2024-02-29 13:05:00" form, a blob with a zero byte, and an empty blob. The empty blob is the subtle one. It must report "blob" and not "null", and it reads back as an empty QByteArray. Each statement should also give exactly one row, so I check that Next is false afterwards.

In the same test I'll cover the metadata around a statement. An insert into CLIENTS through BindText should report one change from Execute. Its LastInsertId should be 3, given the two rows the DataFile fixture starts with; I should confirm the fixture really has two. A select should report its column count, an alias name, the declared type of NAME, and an empty declared type for a computed column. ReadOnly should be true for the select and false for the insert.

Errors come next. With ErrorOf, preparing a statement against a missing table should give SQLite's own text by default. With TErrors::User it should give whatever TConnection::UserEngineMessage makes of that text, the French form users see. Text made only of a comment prepares to nothing and should be refused. Preparing on a closed connection should also fail. I'll only assert that an error occurs in those last two cases and not pin exact messages I haven't settled.

The second test covers TWriteScope. The outermost scope opens a transaction, so Savepoint() is false. A scope inside it takes a savepoint. An inner scope dropped without Commit must undo only its own part. If the inner scope deletes every client, the count reads 0 inside it and 1 after, because the outer scope's earlier delete of Dupont survives. A second inner scope that does commit, followed by the outer Commit, leaves two rows. Then a scope built with TUncommitted::Keep is left by an EDatabaseError thrown after its delete. The delete must still be committed, so the count drops to 1. Finally, a new scope after all this must again report that it is a transaction and not a savepoint. That proves nothing leaked an open transaction, which would otherwise make every later scope a savepoint.

No production code needs to change for these tests if the layer already behaves this way. If a case fails, the test is telling me the layer is wrong and that needs fixing, not that the expectation should be loosened. The grid's paged cursor, which now also re-runs statements after far jumps, relies on Reset and rebinding. That is worth a separate test there, not here.